Several UI tests copy the same block for handling a print dialog: hook the dialog's accepted signal so the printer writes a PDF to a chosen path, then accept the dialog. Each test should do this in one shared step, so the copies cannot drift apart and new print tests stay short.

In the ArticleLists test, the modal handler connects to QPrintDialog::accepted via qOverload<QPrinter*>. It sets the printer to PdfFormat with the output file name pdf, then calls dialog->accept(). The same block appears almost word for word in the supplier sheet, supplier list and inventory tests. The only real difference is how the path is captured (by reference, or through this). I plan to move the block into a shared helper next to PdfWordBoxMm in the PDF-reading test support, since that is where the tests already go for PDF work.

The helper should capture the path by value. If a caller passes a temporary, such as filePath("inventario.pdf"), a reference would dangle once the helper returns, while the connection stays in place. Order also matters: the connection has to be made before accept() is called. In the supplier-lists test, the parent check and the printed counter stay where they are, before the helper is called. The PDF support source now includes QPrintDialog and QPrinter, and its header probably needs a declaration. The existing print tests already pin down the behaviour: each must still produce the same PDF at the same path.